The raw VST3 test harness gives the controller no component handler. Because of that, a test cannot see the parameter edits a plugin reports to its host, and it cannot catch edits that arrive after the host has deactivated the instance. Those late edits reach a host that is already tearing its side down. The test also cannot read the component's saved state. Tests need both, and the edit counts have to stay readable after the instance has been destroyed.

Today, RawVst3Instance creates and initialises a component and a controller, connects them, and can start and stop processing. It never calls setComponentHandler, so any beginEdit, performEdit or endEdit the controller makes has nowhere to go. The processors are being changed to close their writers in releaseResources, so that nothing of theirs reaches the host after deactivation. A test can only show that if the host side records the edits and knows when they arrived.

I will add a small ReportedEdits struct of atomics, holding a total count, a count of edits made while deactivated, and a deactivated flag. Edits can arrive from any thread, including the plugins' writer threads, which is why the fields are atomic. The instance holds the struct through a shared_ptr and hands out a shared_ptr to const. This matters because the question is what teardown reports, and the counts must outlive the instance for a test to read them afterwards.

A reference-counted IComponentHandler in the implementation file will count every edit and set it against the flag. The flag is set only when stop actually calls setActive(false), and cleared in start just before setActive(true). The handler is kept as an owned IPtr member.

I am also adding getState, which reads the component's state into a MemoryStream. It returns an empty vector if the instance is not ready or getState fails.

A test should start and stop an instance, then destroy it, and check that whileDeactivated is zero. It should also check that a parameter change made while running raises total, so the counter is shown to hear edits at all.